Restoring a saved tree already stops with a conversion error when an item's id is not an integer. An item whose id or sel element is missing entirely probably still gets through, though. It should fail the same way, keeping the earlier items, so a broken entry is not quietly restored.

Restore_Tree reads id, pid and sel through Str_To_Int_Safe on whatever Get_Tag returns. Non-numeric text such as "x" already raises EConvertError, as the existing test expects. A missing element comes back as empty text, and Str_To_Int_Safe probably tolerates that, likely by returning a default. So an item without an id or sel is accepted and built into the tree. I could make Str_To_Int_Safe stricter, but it is probably used elsewhere where empty input must stay lenient, and that still needs a look. Instead I'll add a local helper in the anonymous namespace. It calls Str_To_Int with an ok flag and throws EConvertError quoting the text, so a missing tag gives an empty quoted value. All three reads in the loop go through it.

The test becomes data-driven with three rows: an id that is not an integer, a missing id, and a missing sel. Each row goes into Item1 after a valid Item0. Each row must throw EConvertError, and the item before it must still be kept.